When a snapshot fails, the command-line tool shows the problem twice. The app's own warning log prints it, and then the command prints it again as its error line. The CLI should report the failure once, as the command's own message, and keep normal output clean and readable.

In main, the CLI sets logging filter rules that hide debug and info output from every vandor.* category, so the link traces stay quiet unless QT_LOGGING_RULES turns them on. Warnings still get through. The window-side code logs what it tells the user under vandor.app at warning level, for example when a snapshot fails. The CLI already reports that same failure as its own error line, so the user sees the message twice.

I'll add vandor.app.warning=false to the default rules. That keeps the change in one place, and the GUI is left alone. The other choice would be to change how snapshot reports failures, but the window still needs that logging, so muting it here fits better. Setting QT_LOGGING_RULES should probably still bring the warnings back, as it does for the traces. A test should check that a failed snapshot gives exactly one error line on stderr.